Offsetting one side of a wall that a shell made currently moves only that face, so the wall gets thinner or thicker than the shell thickness it was built with. The wanted behaviour: such a wall keeps its thickness, with its other side following the face, so the hollow box simply grows or shrinks by the offset. Faces that merely lie across a thin wall, such as a plate's two sides or a part made thin some other way, must still move alone. Both positive and negative offsets should work.

Right now the `OffsetFacesOp` constructor returns early for `KindOffsetValues`, so it never looks up the far side of any face. An offset by values therefore moves the asked face and nothing else. The comment there explains why: carrying a geometric partner along would move a plate instead of offsetting its face. That reasoning holds for thin walls in general, but not for walls a hollow made and recorded. The token list now separates a `wall` partner found by geometry from a `hollowed` one, so I can use that difference.

So instead of returning early, I skip only faces that are not hollowed walls, probably through a query on the recorded shell kind. A face that is a hollowed wall gets its cluster like a thickness edit does. In `UpdatePartnerOffsets`, the partner value for an offset by values is `-m_offsets[i]`, because the inner side faces the opposite way and must move the same direction in space. `MakeOffsetSurfaces` then has to offset partners for every kind except `KindShellOneSide`, not only for both-sided shells. `AddOwnFaceChanges` has to tell the builder that faces offset by their own values take their shells along, and the builder's signature needs to change to match.

The test builds a block, shells it with thickness 1 and the top face pierced, then offsets the outer x face by 0.5 and by -0.5. Both sides of the wall must end up at their shifted planes. The volume must change by the distance times the section of the two side walls plus the floor, which shows that the moved wall's own material is unchanged.